The tech and net polygon readers accept several malformed inputs without saying anything, or without saying what went wrong. A tech key can name a different field than the one being read. A via cut size can have nothing after its X. A polygon can end up with fewer than three points. A PORT record can carry an extra point. Some of these runs go on with silently wrong data. Each case should stop the run with its own clear message telling the user how to fix the file.

The message table in PsrError ends with TECH_UNREAD, and each entry's position has to match the enum in the header. Today a polygon record that loses a point, or a PORT record that carries on to the next line, becomes a two-point polygon. The parser skips it and keeps going, and the existing test expects a following polygon to be read anyway. An empty point such as "()" or a third point in a PORT segment also gets no clear report. On the tech side, a key that names another field in the slot being read, or a cut size like "2X" with no number after it, has no message of its own. I'm adding twelve entries in the same order as the new enum values, from KEY_NAME through PORT_NUMBER, just before NUM_MSG. I'd rather have one message per field than a single generic one, so the user learns which field of the record is out of order.

The wording follows the existing "-E-: problem, please fix" pattern. The tests compare the full text of the few-points and PORT-number messages, so those strings have to match exactly. Tests should pin down a lost point, a PORT record running onto the next line under both LF and CRLF, a bare V1 point, a sheet_r-only record, and a third point after a PORT segment, whether separated by a tab or by nothing. The tech parsing code that raises the KEY_* and CUT_EMPTY errors still needs a look.